A clump whose axis alignment has been set with rw_clump_set_axis_alignment should turn to face the camera when it is drawn. It should do this whether it is fully aligned or oriented about only its y or x axis. Billboards placed facing away from the eye should still appear. An unaligned clump should keep its placed orientation and be back-face culled as usual.

The raster tests already cover deterministic drawing and the need for a begun camera. Nothing yet checks that the draw path respects a clump's axis alignment, so a regression there would go unnoticed. It probably still needs a look whether the renderer applies the alignment before culling. The cleanest probe I have is back-face culling. A single-sided material on a square facing +z, rotated 180 degrees about y and pushed to z = -4, shows its back to the eye. So whether the centre pixel at (8,8) differs from background tells me directly whether the clump was turned toward the camera.

The test runs one clump through rw_align_none, rw_align_xyz, rw_align_zorient_y and rw_align_zorient_x. It resets the alignment and wraps each draw in begin and end. Only the unaligned case should leave the pixel at background. Both single-axis modes can undo a half-turn, about y or about x respectively, so all three should draw. I stream the alignment value into the failure message so a failing mode is named. The material and clump are destroyed afterwards, as in the neighbouring tests.